This encoder benchmark times the plain encode and the budgeted or smallest encode through two separate entry points, EncodeRows and EncodeFitting. The JPEG engine now offers one encode call for every mode, and the benchmark should time that call for both runs. Its timings would then reflect the path real conversions take, and it would keep building against the reorganised JPEG headers.

Right now the benchmark includes encoder.h and fitting.h. For the plain round it calls EncodeRows(plainJob, bandThreads, rows, a). For the asked round it calls EncodeFitting(job, bandThreads, rows, b, report, threads) and prints report.quality and report.trials. The engine now routes every mode through EncodeJpeg in encode.h, which picks a writer (rows, rows in bands, smallest, fitted sequential) from the options. Other callers already call EncodeJpeg with a FitReport even for plain jobs. I'll swap both includes for encode.h and call EncodeJpeg in both places. Plain jobs take no extra thread count and will need a FitReport of their own. I won't print that report, so the output line stays the same. The header comment that names the two old functions also needs rewording. I'll keep the existing dependency on the row_pipe and vocabulary headers.

One thing to watch is that the plain round now goes through the writer choice too. A plainJob that had a size target would no longer be timed as a bare row encode. So I should check that plainJob really carries no budget and no Smallest mode. Otherwise "plain" stops meaning plain. I have no test for a benchmark, so it's enough that it builds and prints a sensible line. The plain bytes should stay close to what they were before, and the fitted round should still report quality and trials.